During playback, every frame rebuilds the whole picture: the full background is copied and the full ink layer is laid over it, even when a tick only adds a short line segment. On large pads this makes playback slow. Only the part that changed should be recomposed.

Today `compose_frame` assigns `back_bmp_` to `frame_bmp_` and overlays the whole `ink_bmp_` for every frame in the non-smooth path. The ink is drawn through `Canvas`, which does not say where it drew. Without that, no caller can limit the recomposition. So the canvas has to keep a running rectangle of what it may have touched, and callers have to drain it. In `draw_hard`, the given area, clipped to `bitmap_.rect()`, is the obvious bound. For the plain `line_to` path I use `pen_reach(QRect(from, point))`, clipped the same way, because the pen's width reaches past the bare segment. Deriving the area from pixel diffs would cost as much as the full overlay it is meant to avoid.

`std::exchange` moves into the header together with the accessor, so the `<utility>` include here can go. `draw_records` now returns the touched area. Bezier elements drawn outside the canvas conservatively count as the whole target. The player passes the area into `compose_frame`, which falls back to a full compose when no area is given. Tests should check that a thick diagonal line's pixels all fall inside the taken rectangle, that a second take is empty, and that an area-wise compose matches a full compose.